When a serial port streams data without a break, the terminal view keeps redrawing new text so often that the application's event loop never has a moment with nothing to do. Anything that waits for such a moment, like the toolkit's yields, can stall for as long as the stream lasts, and the rest of the UI suffers with it. Incoming data should still appear promptly and in batches. But under sustained load the loop must regularly get short idle moments, so the application stays responsive while a fast device keeps sending.

Today `OnChunksArrived` starts `m_rxFlushTimer` once with `kShowDelayMs` (10 ms) unless it is already running. Each `OnRxFlush` takes the inbox, shows the staged chunks, and starts the timer again if anything had arrived. The comment explains the reason: the worker's wake-up event runs only when the toolkit is idle, and a view laying out new text is not idle, so the timer has to keep things moving. Under a steady stream, though, every turn finds more data and schedules the next one. Laying out the text takes about as long as the gap the timer leaves, so the loop is busy from one turn to the next. Yields and anything else that waits for an idle moment never get one.

I want a cheap way to tell that the loop is saturated. The timer itself gives one. I'll record when it was started and with what delay, in a small `StartRxFlushTimer` helper. If the turn fires more than `kShowLateMs` (2 ms) past its due time, the loop had more to do than the gap allowed. On such a late turn, and only if it has been at least `kShowIdleEveryMs` (200 ms) since the last idle moment, I don't restart the timer. Instead I post an `EVT_UART_DATA` event with `AddPendingEvent` and set `m_rxFlushAfterIdle`. That pending event should be handled only once the loop drains. Its handler probably ends in `OnChunksArrived`, which I still need to confirm. There I start the next turn after just `kShowAfterIdleMs` (1 ms), clear the flag, and stamp `m_rxLastIdle`, so the data still follows almost at once. I prefer this to simply lengthening the delay. A longer delay would slow display even when the loop is not busy and still would not guarantee an idle moment. The pending event reuses the idle-gated path the code already relies on.

Some edge cases need care. `m_rxLastIdle` starts at zero, but `OnChunksArrived` stamps it before the first turn starts, which is harmless. Worker wake-ups also pass through `OnChunksArrived` and refresh `m_rxLastIdle`; that is correct, because they too only run when the loop is idle. `m_shutDown` still blocks restarting the timer. A turn that finds nothing still returns without scheduling anything. The header needs the new members, the helper's declaration and `wx/longlong.h`, and this file needs `wx/time.h` for `wxGetLocalTimeMillis`.

A test should pin down four things. A punctual turn with data reschedules after 10 ms. A late turn within 200 ms of the last idle moment also reschedules after 10 ms. A late turn after that window posts the event instead of starting the timer. The turn that follows the idle moment uses the 1 ms delay, and the flag is cleared afterwards.